Two things go wrong in the script-driven editor. First, if a document is saved while a mask is being edited, it may not reopen on the page the user was on before entering the mask. A document opened on page 2 of 3 should still report page 2 of 3 in its title after it is saved and reopened. Second, the "Police" buttons in the Pagination dialog should open the font chooser, and the running header should then be drawn in the face the user picked. Today neither behaviour can be relied on, and neither is covered by a test.

The document has a current-page field in its header, and the title shows that page as "(p.N/M)". Entering mask editing probably moves the editor to a page of its own. So if saving simply writes whatever page is active, the file records the mask's page instead of the one the user came from. To pin this down, I build a three-page document with MusFileBuilder, set `header.currentPage()` to 2 and script "title, cmd 621, save, cmd 482". I check that the title reads "(p.2/3)" during the edit. Then I reopen the file with a fresh "title" run and expect "(p.2/3)" again, with output that starts with "TITLE". The fix belongs where the save writes the current page: while a mask is active, it should store the page the user came from.

For the fonts, the UI services gain `chooseFont`, which takes and returns a FontChoice. A headless interface has no chooser, so it answers through a dialog named "Police" with fields "Police", "Style" and "Taille". DialogModel buttons now fire `onChange` when pressed and keep no value, so "Police#2=1" counts as a press of the header block's button. The dialog-level tests already check the font table entries and the RunningTextsOfPage result.

What is still missing is an end-to-end check that the choice reaches actual drawing. My script queues the chooser answer: "Courier New", bold, size 50. It then answers Pagination with the header text "Sonate", centred, first page included, and its "Police#2" button pressed. It runs cmd 615 and renders page 1 to a WMF file. The run should print nothing, and the metafile should name "Courier New" and contain "Sonate". A metafile keeps the face name as text, so a plain substring search is enough and I do not need to compare pixels.